The list's page layout does not use the group and line the walk hands it. Today it re-reads them from the control's many public fields: Edition_Commencee, Num_Page, Num_Ligne and Decision_Courante. The page header and line placement therefore depend on shared mutable state that anyone can touch. The layout should act only on what it is given, and the control's internals should leave its public interface.

Right now MiseEnPageListe ignores its arguments. Debut_Groupe discards the group name, and Commencer_Copie or New_Page then read the group back from the current row. Ligne discards the line, calls Verif_Ligne, and copies Num_Page and Num_Ligne into Decision_Courante by hand. This only works because the walk and the layout share the control's public fields. I am moving those fields behind a private part, Ctr_ArdoinePrivate, with the per-copy state held in Etat.copie (commencee, decision, groupe, rangee). Once that is done the layout can no longer reach into them, so it has to use what it is passed.

Commencer_Copie and New_Page now take the group. Verif_Ligne takes the line and returns where it lands, and a placement_ callback records that on the decision. This replaces having the layout write the decision's fields itself. Fin_Liste still closes the table only if a copy began, which now means checking Etat.copie.commencee. Parcourir_Liste resets Etat.copie at the start of each run, so commencee starts false. Tests should pin down three things: the first group starts the copy while later groups start new pages, each decision carries the page and line the layout gave it, and an empty run never calls Edition_Fin_Tableau.